Re-importing pupils from a DaNiS XML export overwrites data the teacher has already maintained. When a pupil who is already in the grade file is found again and the record lacks a field, that field is replaced by the import's default or by an empty value. This happens with gender, place of birth, religion, nationality, address, contacts and guardians. If the record has no year entry for the current school year, the pupil's elective subjects are touched as well. A second import should only update what the record actually carries. New pupils should still get every value as read.

Today runDanis builds one PupilMasterData p from each record and hands it to place, which calls PupilPlacement::importPupil and writes every field into the row, whether the row was just created or already existed. A missing gender, geburtsort, konfession, staatsangehoerigkeit, address, kontakte or verantwortliche element still yields a value in p, an empty one or a default. Writing p therefore clears or overwrites cells the teacher filled in by hand. After placing, the electives are set from the year entries. The loop over jahrgangsdatenliste also runs when no entry matches the school year, so wpf/wf/ag are probably empty, and then the subject columns of a known pupil get touched.

The cleanest split is to keep two records per pupil. One is p as read, which a new pupil gets with all its defaults. The other is a copy, known, in which every optional field whose source element is missing is reset. importPupil already writes optionals, and an unset optional presumably means "leave the cell alone". So I give importPupil an optional asNew pointer and write *asNew only when the placement reports isNew. Doing it there means the dBase and text imports can use the same mechanism for their gender and level defaults. Resetting fields in p itself would be wrong, because a new pupil must still show the file's defaults, like the "M" in the existing expectations. place in this file gains a matching asNew argument and passes false for englishRule.

For the electives I track whether any year entry matched, in a flag yearFound. If none matched, I skip the elective writing after placing, so a pupil keeps their subjects. A new pupil placed without a year entry simply gets no electives, which is fine. The address group, contacts and guardians are reset as whole groups, since each comes from one element.

The test should import a record that carries only names and a year entry for another year. It should check that a new row gets the defaults. Then it should set gender, place of birth, personal data and a subject cell by hand, import again, and check that all of them survive while found is still counted.